Restoring without a terminal, for example from a script or with redirected input, currently keeps every file that already exists, so older files on disk are never updated. When the user chose no rule for existing files, a file should be replaced if the set's copy is newer and kept if the file on disk is newer. At the end, the restore should report how many newer files it kept and point to `--existing replace`.

Today `RestorePrinter::ask(target)` returns true once "all" has been answered. When input is not a terminal it returns false, so an unattended restore never overwrites anything, even stale files. I want `ask` to take the last-modified time of the set's copy and of the existing file. When nobody can answer and the new `keep_newer_unanswered_` flag is set, it replaces if the archived time is greater. If the existing time is greater, it keeps the file and increments `kept_`. With equal times the file is kept but not counted, since nothing newer was kept. If the flag is off, the file is kept as before, which still respects a rule the restore chose itself. The constructor must therefore take the flag, and its callers will probably need updating to pass it.

Each overload gets its times in its own way. `replace_ftp_file` uses the item's `modified` and the remote time it is given. The `DataHeader` overload stats the target, and the source/target overload also stats the source. A failed stat yields 0, so an unknown existing time counts as old and the set's copy is written. `end_restore` and `end_stop` both call `tell_kept`, which prints nothing when the count is zero and uses singular or plural wording otherwise. Tests should check the newer, older, equal and flag-off cases with non-terminal input, and the final message.